When a bottom-docked horizontal toolbar cannot sit in the bottom row and is moved to the top row instead, its tool buttons' tooltip chips still open upward, as if the toolbar were at the bottom. That points them off the screen. Chips should open toward the screen from where the toolbar actually is. They should also follow it when it later moves back down.

Today ToolButton binds to showTooltips and toolbarDockPosition, and updateChip turns the dock position into a direction with panelOpenDirection(position). The direction comes from the dock position alone. Nothing looks at state->isToolbarMovedToTopRow, so a bottom-row position moved to the top row still gives "above". The submenu container and the GIMP brush panel share this flaw, so I'm fixing the same pattern there. I'll change updateChip to take a PanelOpenDirection instead of a position. The showTooltips binding will use toolbarPanelDirection(*s). The dock-position binding will combine p with s->isToolbarMovedToTopRow through the two-argument panelOpenDirection. I'll add a third binding on isToolbarMovedToTopRow, because the flag can flip while the dock position stays the same.

That overload only turns "above" into "below" when the toolbar was moved. Side-docked and top positions therefore keep their directions. A test should put a bottomCenterH toolbar into the top row and check that the chip placement is toolbar(below). After the bottom frees up, the flag should clear and the direction should return to above.